Every windowed feature's column path repeats the same bookkeeping by hand: staging the input, marking the bars whose windows are complete, committing the buffer and filling any extra outputs. This includes Kama, Sma, LinearSlope, LookbackReturn and the moment and range-volatility bases. The copies drift and are easy to get subtly wrong. A new windowed feature should only need to supply its per-window formula.

Today Kama::step_columns calls stage_column on buffer_. It calls complete_windows over window_ + 1 staged entries into out[0].valid and runs abs_change_sum over the staged prices. Then it walks the bars serially, resetting current_ on invalid bars and calling advance otherwise. It finishes with buffer_.commit and fill_missing on the remaining outputs. Sma, LinearSlope and the others hand-roll the same staging and commit sequence, each slightly differently. LinearSlope, for instance, memcpys its two inputs and copies the valid flags between outputs by hand. I'm moving all of that into one shared driver, run_window. It takes the buffer, the bar count, the outputs, how many outputs the kernel fills, a marking policy and an entry source, and hands the callback a staged run: values, present flags, bars and span.

For Kama the marking policy stays complete windows. I have to make sure the run's span equals window_ + 1, because abs_change_sum previously got that width and advance still indexes p[i + window_]. The serial recurrence must keep reading the valid flags the driver already wrote, so that current_ still resets on incomplete bars. Tests should pin down bit-for-bit equality between column runs and streaming step across gaps and split batches, plus a toy feature built only from the driver.